On Windows, the archive reader cannot open, size or follow a packet file whose path has characters beyond plain ASCII, such as German umlauts or Greek letters. Such files are common in our users' folders, and today they fail or are taken as missing. The recorder and the dump export tools have the same trouble when they write to such paths. Following a file that is still growing also stalls on Windows: bytes appended after the reader first met the end are not read. Both should work on Windows as they already do on other systems.

ESAPacket keeps file names as std::string. openFile builds a std::filesystem::path straight from that string for the status check, then opens it with std::fopen(name.c_str(), "rb"). fileChange, readPackets and reportProblems each build the same path from fileName_ to ask for the file size. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows, constructing a path from a narrow string and calling narrow fopen both go through the active code page, not UTF-8. A name with "ü" or "Ω" then turns into a different, wrong path. The status check fails and fopen fails as well, so with no stream open fileChange returns None before it ever asks for the size.

I want one place that does this conversion. The project already has an archive header for file names with pathOfName and openFileNamed, and its counterpart nameOfPath. I use pathOfName wherever a path is built from a name, and openFileNamed instead of fopen, so the strings can stay UTF-8 everywhere and only the Windows calls widen them. I don't move ESAPacket to std::filesystem::path members: that would spread into every caller, and the recorder and the dump tools keep names as strings too. Those other places move to the same helpers: StreamRecorder opening with "ab", exportDumpEntry, the simulator's copy stream, and the test helper that writes files and hands back nameOfPath rather than string().

Following a growing file is a separate bug. readPackets already calls clearerr so that EOF met on the last read is forgotten. On Windows the C runtime also keeps its own notion of the end below the stream until the next seek. So under _WIN32 I add a zero-offset _fseeki64 from SEEK_CUR. That keeps the position where it is and only makes the runtime look at the file again.

Tests should pin down that the dump export writes a file named beyond ASCII ("Speicherauszug Ωμέγα.bin") and that it has the expected size. The follow test still checks the Shrunk case on Windows. The replace and delete steps have to be skipped there, because Windows won't let another program rename over or remove a file that is open for reading. FileVersion tests that search raw bytes for a block don't apply on Windows, which reads only a resource, so a Windows-only test copies the test program to a non-ASCII name instead.